The app-data directory rule is written inside the library's command code. It reads XDG_DATA_HOME, falls back to HOME/.local/share, ignores relative values, and appends the bundle identifier. Other code that needs the same per-user location cannot reuse it without repeating it. I want a single shared source for this path and for the app identifier, with the same results and the same "appDataUnavailable" failure.

Today app_data_dir returns the handle's override when one is present. Otherwise it uses a local helper, absolute_env_path, which skips empty or relative values. It tries XDG_DATA_HOME joined with kBundleIdentifier, then HOME/.local/share joined with kBundleIdentifier. If neither works, it builds CommandError "appDataUnavailable". The identifier string also lives only in the header here. The support platform facts header is the natural home for both pieces. So I will have app_data_dir keep only the override check and delegate everything else to support::platform::app_data_dir. kBundleIdentifier becomes an alias of support::platform::kAppIdentifier, so the two cannot drift apart. The anonymous-namespace helper goes away.

The delegated function has to return something that converts to settings::Result<fs::path>. Its error still needs the code "appDataUnavailable", and I should check that. Tests should pin down four things. The override still wins. Relative XDG_DATA_HOME or HOME values are still skipped. The fallback order is unchanged. When neither variable gives an absolute path, the result is the "appDataUnavailable" error.